When a player leaves the table (server code 21) or every seat runs out of coins (code 16), and he then sits down again, his video comes back thinned out. The relay's per-slot throttle keeps counting from where it stopped, so he gets frames as if he had watched all along. After ten frames the sparse peer has had only three, and fresh frames after his return are mostly held back. A returning player should be treated as new: the slot that names him should start over, so the next frames after his return reach him at once.

The relay throttles each peer per slot. The existing ThrottlePerSlotOverTheRelay test shows a sparse peer getting only some of the captured frames, and the count behind that lives with the slot. With ten frames captured, the sparse peer "west" ends up with three. Nothing resets that count when he drops out. The 21 and 16 frames take his side down, but when the next hand's RequestTableVideo puts him back in the same slot, the count carries on. So frames 11 to 13 are still throttled as if they were frames 11 to 13 of one long stream.

I plan to reset the count of the slot naming him when his side is taken down. Since the slot is let go there too, I also reset it when the request on his return sets the slot up again. Resetting only on the request looks like enough at first, but the take-down is where the slot stops naming him, and leaving a stale count on a freed slot seems wrong. Resetting only in the take-down probably misses whatever happens to the slot between his leaving and his return. Doing both is cheap and keeps each path correct on its own. I still need to check that the reset really reaches the slot that holds his name and not just the first free slot, and that code 16 goes through the same take-down as code 21.

For the test, both causes should run through one body. I'll use a table of cases built with the frame builder: code 21 with the name bytes for "west", and code 16 for seat 0 with value 3, 3. Each iteration needs a clean start. That means clearing got and OwnFrame so no kept frame leaks from the earlier case, restarting the relay, and at the end calling nextHand and resetting the relay. SCOPED_TRACE will say which case failed.

The test should first confirm the thinning, with exactly three frames after ten. Then it dispatches the leave, re-seats him, clears VideoSteps[3], re-requests, and waits until slot 1 names "west" with state 14. One edge case is that a peer that becomes ready again is sent the last kept frame. So I won't demand an exact list after the return. Instead I'll check that the last three frames received are 11, 12 and 13, and print the count on failure.